Plots that draw past the paper are cut off at the P1-P2 limits and the plot area, so when the drawing is shown through a view fitted to what it draws (penscope's --fit), the part beyond the paper is lost. Under such a view, the only clip that should apply is an input window the plot itself sets, plus the screen's own edges. The interpreter's ordinary clip rectangle should stay what it would be without a view. The fill's pixel box should match: the window's when one is set, otherwise the whole screen.

Right now the interpreter clips every line to a rectangle built from the plot area, P1-P2 and any IW. With the new View, ndc_to_pixel maps normalised points through the view's own scale and offsets, so the screen no longer stands for the whole normalised space. A line beyond the paper should then cross the whole screen. The View keeps input_window_on and input_window in normalised units without P1-P2's bounds, and the kernel gets gfx_set_view_clip and gfx_clear_view_clip to carry them.

So reapply_input_window (and IW handling in general) has to do two things under a view. It hands the plot's own IW corners to gfx_set_view_clip, or clears the view clip when there is no window or IW comes with no arguments. It also leaves g.clip_rect computed exactly as before, because other paths probably still rely on it. I considered making the view's clip just a copy of clip_rect, but clip_rect has P1-P2 and the plot area built into it, and those are exactly the bounds a view should drop. iw_pixel_box, which fills use, has to follow the view's clip: the window's corners in pixels, or the full screen box when no window is set.

The test uses a view that maps the same way the screen does, so pixel positions can be compared. It covers three cases: no IW, a window that cuts the line on the right, and a window reset by a bare IW. For each it checks row 291's run of pixels, the four sides of the pixel box, and that clip_rect stays ordered and does not start left of the plot area.